Converting a Windows-style path to a host path always follows a symbolic link in the final component, so the host path names the link's target rather than the link. That suits opening a file, but operations that act on the name itself, such as deleting, renaming or querying it, end up touching the target instead. Callers need a way to ask for the link's own path when it is the last component. Intermediate links must still be followed, and links that leave the drive must still be refused.

Today `resolve` walks the components one by one. When a component is a symlink, it works out the real path, returns `ioAccessDenied` if that path is not `inside` the drive root, and then always sets `next = real`. For non-final components it also requires the result to be a directory. So for a final component that is a link, `r.host` becomes the target, and `ResolvePath` has no way to ask for anything else.

I'll add a `LastLink` choice with `Follow` and `Itself` values. I'll pass it through `ResolvePath` into `resolve`, where it defaults to `Follow`, and only skip the `next = real` step when the component is the last one and the caller asked for `Itself`. I'm keeping the containment check ahead of that decision instead of skipping link handling entirely for the last component. That way a link pointing off the drive is still rejected even when the caller only wants the name, and there is one code path instead of two. Intermediate links are still always followed, so `\alias\mit\stamm.dat` resolves through the directory link. Existing callers keep the old behaviour. Which callers, such as delete or rename, should switch to `Itself` still needs a look, and the public declaration probably needs a default too.

For the tests, I'll add a relative link `ddd` inside `WKIVROD` that stays on the drive. Looking up `\WKIVROD\DDD` should give the target by default and the link path with `Itself`; the upper-case name also exercises case-insensitive lookup. With `Itself`, `\alias` should give the link path, while `\evil.dat` and `\out\secret` should still give 5. The trace should note which mode failed.